The open-scope check resolves "." and ".." in system paths with its own copy of the rule that the path splitter uses when opening files. The two copies can drift apart, and then a scope check would disagree with the path actually opened. They should share one rule.

SystemPathComponents splits on '/' and applies its own inline rules. It skips empty and "." components. A ".." pops the previous component unless that component is itself "..". Otherwise the ".." is kept only when path[0] is not '/'. The splitter in the path file does the same through its file-local AddComponent. The logic matches today, but nothing keeps the two copies in step. I will move the rule into one exported AddPathComponent, declared in tqpath.h, that takes the component vector and an absolute flag. Split and SystemPathComponents will both call it. It also skips empty components, which Split never passes but this caller does.

I compute absolute once up front instead of reading path[0] inside the loop. The new include of tqpath.h is the only other change here. Behaviour should stay the same. Tests should pin down "/a/../..", "../a", "a/../../b" and "./x//y", and check that both callers give the same components.